The GL texture-creation tests do more than they should. Beyond checking that each reader's upload matches its reference image, they also re-test which reader a file name selects, by copying corpus files under other names into a temporary folder, which needs a POSIX mkdir and is already the image buffer tests' concern. The anisotropy check is split: "stays off before the extensions are known" sits in an unrelated engine test file, apart from the test that enables it for real. The GL tests should cover uploads only, and the anisotropy behaviour before and after initialization should be tested in one place.

Today the TextureCreationGL fixture has a static CopyAs helper. It makes a temporary "dispatch" directory, creates a "tgaimages" subfolder with mkdir (the only reason sys/stat.h is included), reads a corpus file and writes it back under a new name. The big dispatch test uses it for three rows that check naming rules: "tga" anywhere in the path picks TGA, and case matters except for BMP and TGA. That duplicates what the image buffer tests already cover for choosing a reader. It also ties this GL test to a POSIX call and a shared static temporary directory. I want this test to say only that each reader's decoded result is uploaded intact. Which reader a path picks is pinned elsewhere.

So I drop CopyAs, the copyAs column in Row, the three copy rows and the sys/stat.h include. Each row now loads its corpus image directly through CorpusImage, and the failure message reports just r.file. The remaining rows still cover TGA, BMP, PCX, DDS, JPEG and PNG on the normal path, plus the three BMP rows on the anisotropic-generation path with odd widths and palettes. The row-order comment gains a sentence saying that dispatch belongs to the image buffer tests, so nobody adds name-based rows back.

One naming case stays on purpose: CTexture picks its reader on its own, by a "tga" substring of the whole path, and skips registration with the texture manager. That still needs a file whose name contains "tga" but ends in .png. Rather than build a subdirectory, I write the TGA bytes to a flat temporary file named "tgaimages_object.png" with image_test::WriteTemp and image_test::ReadCorpusBytes. The substring is still in the path, so the object takes the TGA branch. The existing expectations are 96 by 64, an empty file name and no registered textures, and they hold as before. I reword the comment so it is clear the object chooses independently of the dispatch under test.

For anisotropy, the engine test file has GraphicsCoreDefaults.AnisotropyStaysOffWithoutTheExtension. It builds a CGraphicsCore, calls EnableAnistropicTexturing and expects the flag to stay off. That is really the first half of the GL anisotropy test, so I move it there. Before Initialize, calling EnableAnistropicTexturing must leave isAnisotropicTextureGenerationEnabled false, because the card's extensions are not known yet. After Initialize, the existing flow enables it again and skips if the card lacks the extension. I rename the test to say it stays off until supported and then sets the maximum, and delete the standalone test.

That test also compared m_Names[0] against the BMP reference bottom-first. With anisotropy on, that duplicates the bmpPath rows of the dispatch test, which already check the image-library BMP path's pixels. So the GL test keeps only the per-file GL_TEXTURE_MAX_ANISOTROPY_EXT check against the maximum, and "PicksTheBmpPath" leaves the name. In the vector test, I also drop the claim that the homogeneous divide skips w of 1. Dividing by 1 gives the same components either way, so that assertion could not show a skip, and the comment keeps only w of 0.

What the tests should pin down afterwards is that every reader's upload matches its reference within its allowance, in the right row order. Missing files must yield 0 from both entry points. A CTexture with "tga" in its path decodes as TGA without registering. Anisotropy must be off before Initialize and, where supported, set to the maximum on each texture. I still need to check that image_test::WriteTemp and ReadCorpusBytes exist with these signatures and return a usable path string for CTexture.